When the window is closed during a decode, a stop question appears. If the run finishes while that question is still open, the question stays up and the close is then refused. Once nothing is running, the question should disappear and the window should close as the user asked.

Today ConfirmStopRun in the dialogs interface takes only a parent and the question text. The Qt version blocks in a modal box until someone clicks. closeEvent then checks `!ConfirmStopRun(...) || !RunActive()` and ignores the close in both cases. So a run that ends while the box is open leaves a question about a run that no longer exists. Clicking Stop then refuses the close as well, because RunActive() is false by then. The dialog has no way to know the run has ended. I want to pass a `std::function<bool()> running` into ConfirmStopRun. The contract is that once it returns false, the question goes and the answer is true. That keeps the dialog reacting to the run. Re-checking RunActive() afterwards in the caller cannot close a box that is still showing.

The Qt implementation probably needs a QTimer that polls running() and calls `done()` on the box. It returns true if the run ended or if Stop was clicked. The Qt header and the scripted test dialogs also need the new signature. The scripted fake can run a hook while "asking" and then consult running(). A test should check that a run ending mid-question still records the question, returns true without consuming a scripted answer, and lets the window close.